Form1 keeps too much: its key handling, settings, browsing and editing state are all in one class, and tests reach the widgets through Form1's own accessors. The main window should be split into focused parts, with the tests and the crash report's source location following that split.

The crash-dialog test presses Ctrl+Shift+Alt+1 on btnOpenFolder through w->controls(). It then checks that the report starts with an ApplicationException tagged form1.cpp:OnKeyUp. Once key routing leaves Form1 for its own unit, the exception is probably raised from keyrouter.cpp, still in OnKeyUp. So the pattern has to name that file. The pattern keeps matching any line number with \d+, because the exact line is not stable and the compiler may move the raising code into a " [clone .cold]" part.

Tests in other places stop using controls() and go through a ui(w) helper instead. Settings, browsing and editor state move behind w->settings(), w->browsing() and w->editor(). I use the same ui(w) access here so every test reaches the widgets the same way. Everything else the test pins down should hold as before. That means one termination, the explanation text, the message line, no server connections, and the window still visible.